When the checker finds a wrapped remark's rest (a line of words with no '=' right after a long remark), it reports it as harmless. For that report to be the only one on the line, each caller has to remember to claim the line itself, and the two places that call the check in the file layout pass do it by hand. A new caller that forgets would get a second, misleading finding on the same line. Reporting a wrapped remark should by itself keep its line from being reported again, wherever the check is used.

Today TellWrappedRemark works out whether an entry is the rest of a wrapped remark. The entry must stand on the line `wraps` points to, have no value, contain a space and not start with '['. If so, it adds a "remark-wrapped" finding and returns true. It never calls findings.Claim. Both loops in CheckFileLayout, the one over lines before the first section and the one over each section's entries, test the result and then call findings.Claim(entry.line) themselves before continuing. The claim belongs to the telling, yet it sits at every caller. That is fragile: any new call site has to copy the pattern.

I want to move the Claim into TellWrappedRemark, right where the finding is added, and shrink both callers to a plain `continue`. The other way would be to leave the function alone and wrap it in a helper that does the claim. But claiming is part of what it means to tell this line as harmless, so it fits inside. The function's comment should say so too: the line is not told otherwise. I also restructure the ending as an early `return false` when it is not a rest, then claim, add and `return true`. Behaviour on the non-rest path stays as it is, and `wraps` is still updated before either return, so chains of wrapped lines keep working.

I put Claim before Add. I don't expect the order to matter, but how Findings treats adding a finding on a line it has already claimed still needs a look. If Claim also suppresses later Adds on that line, the order could hide the remark-wrapped finding itself. That is worth checking in Findings before settling on it. The old code claimed after adding, so keeping Add first is the conservative choice if there is any doubt.

Nothing else in this file calls TellWrappedRemark as far as these loops go, but I should search the project for other callers that claim by hand and would now claim twice. Claiming twice is probably harmless, but it is untidy. A test should pin down three things. A wrapped rest, both before the first section and inside a section, yields exactly one "remark-wrapped" finding. It yields no "before-first-section" finding and no other check's finding on that line. A second wrapped line after the first is also recognised.